The reading notification hooks on ReadingObserver (OnReadingStart, OnSensorBar, OnLastDataTime and the rest) are named in PascalCase, while the code that implements them, such as putSensors and mark in ReadingProgress, uses lowerCamelCase. Rename the observer callbacks to the lowerCamelCase style so the interface matches its implementers and the mixed style stops spreading.

ReadingObserver declares a set of virtual hooks with empty default bodies, from OnReadingStart through OnSensorStored. ReadingProgress overrides eleven of them in its header and source, and ReadingRelay overrides them too and forwards each one by taking a member pointer such as &ReadingObserver::OnSensorBar. The behaviour is fine. The problem is that these names stand out against the rest of the class. I'm renaming them all in one step, base and overrides together. Every override carries `override`, so a missed spot fails to compile rather than silently falling back to the empty default. The member pointers in ReadingRelay have to be renamed as well, or they won't resolve. OnSensorStored gets the new name too, even though ReadingProgress doesn't override it. ReadingHost::OnReadingThreadEnded is pure virtual, so its implementers need the rename, and so does the comment above FinishReading.

The rest of ReadingHost, such as ShowMessage and SetReadingMode, plus StartReading and StopReading, are a separate cleanup, and I'll leave them. Any other observer subclasses, test fakes or callers still need a search. A subclass that doesn't use `override` would keep compiling but stop being called, so I'll grep for the old names. No behaviour changes, so the existing tests only need to build and pass with the renamed calls.